The search dialogs' "not found" and "no more occurrences" messages never say which text was searched for, so users lose context. Separately, the find dialog always jumps beside the found cell; some callers need it to stay where the user put it.

Today findNextCell shows kNotFoundMessage or kNoMoreMessage on their own, and GridReplaceDialog::ReplaceAllClick shows kNotFoundMessage when nothing matched. The constants are compile-time C strings, so they cannot carry the search text. I will append the searched text at each call site instead, and reword the comment on the constants to say they are followed by that text. One thing still needs a look: kNoMoreMessage ends with a space but kNotFoundMessage does not, so the not-found message will run straight into the text. Tests should check that all three messages end with the searched text.

GridFindDialog::OkClick calls placeBeside whenever findNextCell returns a cell. I will add a member, placedBesideFound_, defaulting to true so current behaviour holds, plus a setter, and OkClick will check it before moving. A setter is simpler than overriding OkClick in another subclass just to skip the move. Turning it off should only stop the dialog from moving. Finding the next cell, and probably making it current, still happens inside findNextCell. When nothing is found, the dialog stays put either way. A test should check three things: with the flag off, the dialog keeps its position while the match is still found; with the default, it still moves beside the cell; and when nothing is found, it does not move in either case.